The bench has no undo or redo shortcuts yet. Ctrl+Z should take back the last step, and both Ctrl+Y and Ctrl+Shift+Z should do it again, the same as the matching Edit menu commands would at that moment. Users expect these keys in any editor, and a slip such as turning a part should be one keystroke to reverse. The shortcut tests should prove each of the three keys does what its menu item does.

The shortcut test runs through a table of cases. Each case places a part of some kind, runs a setup step, sends a key sequence, and then checks the bench. The table covers Del, copy and paste, but nothing for undo or redo, because those commands do not exist yet. I am adding undo and redo actions from the history's QUndoStack to the Edit menu, with Ctrl+Z on undo and Ctrl+Y plus Ctrl+Shift+Z on redo. The context menu gets the same items with no keys, and the tool bar gets two buttons. Only the menu-bar pair carries the shortcuts, so the keys have one owner and Qt should not find them ambiguous.

For the tests I need a simple step that is easy to check. Turning the selected resistor with the mouse controller's Rotate changes only its pose. The undo case turns it, sends Ctrl+Z, and expects pose 1, which is probably the placed value. The two redo cases turn and then undo by calling the stack directly, not through the shortcut, so a broken Ctrl+Z cannot hide behind them. They then expect pose 3, the turned value. Sharing one setup helper between both redo keys keeps them identical. Calling the stack directly means this file now needs the QUndoStack include.